Today the rectangle-type pickers (rectangle, square, circle, ellipse, triangle) work only as click, move, click. Pressing, dragging and releasing does not finish at the release, although many users expect it to. Drag-to-select should work, and a plain click should still anchor the area.

Right now OnRectMouse handles only LeftDown for the left button. The first press calls SetAnchor, and a second press calls UpdateRectStep then FinishRect. LeftUp falls to default and is ignored, so a drag's release does nothing. I'll move press handling into RectLeftDown and add RectLeftUp. The anchoring press remembers where it happened (m_ptPress) and sets m_bDragPress. On release, if either axis has moved more than kDragThreshold (4 px), the release finishes the same way the second click would. I need a threshold because a shaky click shouldn't count as a drag. The flag must be cleared in Reset, in EnterFinish, and when a second press finishes, so that the release after a finishing click changes nothing. A right-button anchor never sets the flag.

Tests should cover several cases. Each mode should finish at a release that arrives with no move before it. A jittered click should stay anchored. A left-up after a right anchor should change nothing. A drag that leaves no area (a flat square) should go on as click mode.